The test secondConnectionWaitsForTheFirst is flaky on slow or loaded machines. It only guesses when the other connection has taken the write lock, so the test's own write can run before the lock is held. It also never checks that this write really waited. The test should prove both points reliably, with timeouts generous enough for slow CI machines.

Right now the holder thread opens its own Database, starts a Transaction, inserts a row, sleeps 400 ms and commits. The test side never learns when the lock is taken. It waits with QTRY_COMPARE on whether our own connection is open, which says nothing about the holder. Then it sleeps 100 ms and writes. On a loaded machine the holder may not have inserted yet, so our write succeeds without waiting and the test passes without testing anything. It asserts only the final count of 2, so "waited" versus "never contended" is invisible. The 5000 ms wait on the thread is also tight for slow runners.

I'll have the holder release a QSemaphore right after its insert, and the test tryAcquire it with a long timeout, so it writes only while the lock is surely held. To prove the write waited, the holder sets an atomic flag just before commit, and the test asserts the flag after its write returns. A timing check would stay flaky, and this flag does not depend on timing. The lambda now captures by reference, so the thread must be joined before the locals go away. The holder->wait with a larger timeout does that. The test needs the atomic include. The matching engine test probably gets the same treatment.